The board window centres itself on the primary screen with its own inline code, and other windows probably need the same centring. The wanted outcome is one shared centring behaviour that every form uses the same way, so the windows open consistently and none of them carries its own copy of the logic.

Right now the frm_speelbord constructor sets a fixed size of 1016 by 745. It then asks QGuiApplication for the primary screen and, if there is one, moves the window so that its rect centre sits on the centre of the screen's available geometry. That logic is likely repeated in other forms, which is why I want it in one place. I'll call a shared centreer_op_scherm(*this) in its place. That helper still has to be written or confirmed, probably in a common header, and it has to keep the null-screen guard. I'd rather pass the widget itself than a size or a rect, so the helper can read rect() after setFixedSize, the same as the current code does.

With the call moved out, this file no longer needs the QGuiApplication and QScreen includes. The header that declares the helper has to be reachable from here. I still need to check whether it is already pulled in alongside programma_icoon and board_font. I also need to find the other forms that do their own centring and switch them over too. A test should pin down two things. First, after construction the window's centre matches the centre of the available geometry. Second, when there is no primary screen, nothing crashes.